The Linux build can open a process for termination but cannot ask which file that process runs. Windows code calls QueryFullProcessImageNameA for this, and on Linux that call has no working counterpart, so anything that names or checks a process by its executable path breaks there. It should work on Linux as it does on Windows. It should answer only for a handle opened with query rights, report access denied when the path cannot be trusted, and report a too-small buffer in the same way. Above all, it must never return the path of some other process that took over the ID.

Today `ProcessHandle` holds only the pidfd and the access mask. It can say whether termination is allowed and can send SIGKILL through the pidfd, which reaches the pinned process even if its ID has been reused. It does not keep the numeric ID, and nothing on it answers a query. To read the executable path I need the pid, because the existing helper `os_linux::ExecutablePath` takes one and probably reads it from procfs. So the constructor takes the pid alongside the pidfd, `OpenProcess` passes it in, and I add a `MayQuery` check on `PROCESS_QUERY_LIMITED_INFORMATION` to match `MayTerminate`.

The risk is that reading by pid is not tied to the pidfd. If the process ends and its ID is handed on, the lookup would return a stranger's path. I considered trusting the procfs read as it is, since the pidfd already exists. But only the signal path is pinned to the process; the path lookup is not. So I read the path first and then send signal 0 through the pidfd. If that still succeeds, the process was alive after the read, so the ID could not have been reused in between and the path is believed. The order matters: checking first would leave a gap before the read. A process that has exited but not been reaped may still accept the probe. Its path lookup probably fails anyway, which gives the same denial, but I should confirm that.

`QueryFullProcessImageNameA` then follows Windows semantics. A missing handle, a handle without query rights, or a path that is missing or not trusted sets ERROR_ACCESS_DENIED and returns 0. Null pointers, or a path whose length is greater than or equal to `*lpdwSize`, set ERROR_INSUFFICIENT_BUFFER, because room for the terminator is required. On success it copies the path, writes the NUL, and stores the length without the terminator in `*lpdwSize`. `dwFlags` is ignored. The file needs `<string>`.

Tests should pin down several cases: denial for a handle opened only with terminate rights, the buffer boundary where the size exactly equals the path length, the terminator and the reported size on success, and failure once the process has ended. The scripted OS double gains a matching function and records access on its handles, so caller tests can cover the same denial and buffer cases.